The blit benchmark times only raw kernels over whole frames, measured in MPix per second beside memcpy. It has no figure for what the engine does most often: drawing one small sprite through the renderer entry points, which clip, choose a kernel and call it. Now that scaled and rotated drawing go through span renderers, we need a per-sprite cost for a 64x64 32-bit sprite in three cases: drawn plain, scaled to 200 % and rotated 30 degrees. The result should be reported as sprites per second, so regressions in the renderer overhead and in the new span path can be seen.

The benchmark file builds frames, fills blit_state and calls kernel table entries straight, reporting pixel rates through set_rate. This skips everything a game pays for per draw: accepting the blit_entry, clipping, building corners and, for the span renderers, the per-row float work, run_row and keep_samples_inside. With blit_scaled and blit_rotated now in the tree, I want a benchmark that goes through the renderer interface instead of the kernel tables.

I'll write one function, sprite, that takes a blit_renderer, a size and an angle. I reuse the frame helper for a 32-bit source and destination, then reshape the source graphic to 64x64: pitch 64*4, pixel_count and byte_size to match, and a single control point at (32, 32) so the sprite is centred. Each iteration rebuilds a fresh blit_entry. The renderer may write into it, and I want every call to see the same input. The entry is placed at the middle of the frame, with size, size_x and size_y all set to the one size. It also gets angle, flags 8, region -1, alpha 255 and clip_x0 -1.

The flags value 8 is meant to pick the no-key solid path described in the comment. I should still check that against the flag definitions rather than assume it, and the same goes for clip_x0 -1 meaning "no clip override". If the renderer returns anything but 1, the run is marked with SkipWithError. That way a refused sprite cannot pass for a fast one. ClobberMemory keeps the writes from being optimised away. The counter is iterations as a rate, so the output reads directly as sprites per second instead of MPix.

I register three cases. "sprite32/unscaled" uses blit_put at size 100, angle 0. "sprite32/scaled200" uses blit_scaled at size 200. "sprite32/rotated30" uses blit_rotated at angle 30000, which is thousandths of a degree, the same unit the pipeline test uses with 45000. The file needs graphics/blit/renderers.h, and the header comment is extended to describe the new group. For correctness, the pipeline test already pins that scaled and turned processes land on screen. Here the only check I want is that each renderer accepts the entry.